When the clustering-tree window reads an experiment whose node lines are very long, it keeps every label and value text whole, although the window draws only the first part of each. A file with huge lines therefore costs far more memory than the window needs. The tree window should keep each text only as far as it is drawn. Levels and parent–child links must still come from the whole label, exactly as a literal character-wise reading would set them. That includes labels that differ only past the cut, and labels written in Latin-1 or in different UTF-8 byte forms that read as the same text.

Today addNode turns each part of a node line into a full wxString: the label before the first colon, then Size, T_ferro and T_cl up to their commas. labelLevel takes the level from the length of that wxString. The child search works on those stored labels. A line several megabytes long is therefore held several times over, once per column. The memory tests promise that the tree window reads large files in bounded memory, and this breaks that promise for long lines even when the line count stays small.

Cutting the stored texts at TREE_TEXT_MAX characters is the easy part. The cut has to fall between characters, not inside a UTF-8 sequence. The line's reading also decides how bytes map to characters: one "\xE9" makes the whole line Latin-1. The harder part is that the label is also the tree's key. The level is the label's character count, and a child is a row whose label is its parent's label plus one character. If I link on the cut text, two long labels that agree up to the cut become the same, and a foreign child gets linked wrongly. So each row gets its own key, computed once from the whole label in UTF-8: the level comes from the character length of the whole label, and the parent's number is found by looking up the label minus its last character among the labels numbered so far. Numbering the texts in a hash map keeps only one copy of each distinct label, not one per row. Comparing whole texts inside the child search would bring the memory back, so I don't do that.

The key has to compare texts as the toolkit does. Latin-1 "\xE9" and UTF-8 "\xC3\xA9" are the same character once read. The longer, overlong UTF-8 forms that the toolkit accepts, such as "\xE0\x80\xB1" read as a "1", must also match their short forms. So the key is built from the text as read and then re-encoded, not from the raw bytes. Rows only link to rows before them, so a lookup at insertion time is enough.

The old test built a table from labels, copied it, cleared the links in the copy, and ran tree_literal::findChildren on that copy. That can't catch anything that goes wrong during reading. The new test should instead write a file, read it with readTreeFile and findTreeChildren, read it again with tree_literal::readFile and its findChildren, and compare. Structure arrays and row counts must be equal, and each column must equal the literal text cut with Left(TREE_TEXT_MAX). The randomized rounds should add long common prefixes just under the cut, and in some rounds foreign byte forms, so that labels collide both up to the cut and beyond it. The fuzzer should make the same comparison against the literal reading.

I also want fixed cases. One is a 300-character label and a look-alike that differs at position 280, so the 300-character node gets exactly its own two children and every kept long label shows as TREE_TEXT_MAX ones, with treeLabelLength still reporting 300. Another has long Size, T_ferro and T_cl texts in UTF-8 and Latin-1 lines, checked against exact expected cuts, plus a label of 4·TREE_TEXT_MAX+1 characters whose level is that whole count.

Finally, lines that are already split and handed to readTreeLines should report the node-count limit the same way a file does: more than TREE_MAX_ROWS nodes gives a TooMany failure with the table filled to TREE_MAX_ROWS, and exactly the limit gives no failure. clear() must now reset the label keys as well.